The shared symbol drawing code has grown piecemeal. The same drawing basics, the square a symbol sits in, the stroke pen and the fall-back from a theme icon to our own drawing, are defined in the icon code, and four widgets each spell out the drawer signature again. Icons with a hole in them (the tag, the filled checkmark circle, the close circle) are written as two separate callbacks that each recompute the same geometry. The two speaker icons copy the same body-drawing code. I want one home for these basics and simpler icon code, with every icon looking exactly as it does now.

Right now drawSpeakerWave and drawSpeakerSlash open with the same four steps after taking the symbol square: no pen, brush in the colour, fill speakerBody(r), then prepare the pen at 0.7 of the side. Only what follows differs, the two arcs or the two crossing lines. I'll move those steps into a small helper in the anonymous namespace that returns the square, so each icon keeps just its own strokes. Because the helper sits outside Icons, it has to call Icons::symbolSquare with the qualifier. It also relies on prepare, so I need to check that prepare is declared above the helper in that namespace.

The cut-out icons go through drawCutOut, which takes a base callback and a hole callback. It probably paints the base onto an offscreen layer, removes the hole from it and then puts the result onto the real painter. The cost of that design shows in drawTag and drawCheckmarkCircle: each callback calls symbolSquare(local) again, and the hole must land on the body's geometry with nothing tying the two together. The tag's hole even uses r.width() while the body uses s. The other files are already moving to a shared layer painter that takes a single callback, with the close circle rewritten that way. I'll do the same here: draw the body, switch the layer painter to CompositionMode_DestinationOut, then draw the hole in black with the same r and s. The switch only touches the layer's painter, so the caller's painter keeps its mode.

I could instead subtract the hole with QPainterPath operations and skip the layer. But the checkmark and the cross are stroked paths, not filled shapes, so I would first have to stroke them into outlines. Anti-aliasing at the hole's edge would also probably come out worse than erasing on a layer. Keeping the two callbacks and only moving drawCutOut is the other obvious route, but it keeps the duplicated geometry for no gain. Once the close circle is converted, drawCutOut may have no callers left; I still need to search before deleting it.

Some details are easy to get wrong. Inside drawTag's lambda the old code called Icons::strokePen; plain strokePen works too, because the lambda sits inside a member function. The pen width s*0.5 and the hole's position and radius must not change. For the filled checkmark the circle is now drawEllipse(r) using the square computed once, which is the same rectangle as before. The unfilled path further down must stay as it is.

Elsewhere, symbolSquare and strokePen become thin wrappers over the shared functions, with the 0.08 inset and the 0.09 width factor kept. themedOr moves to DrawnIconEngine, so every Icons::foo() factory, including undo and redo, calls it there. That file now needs the DrawnIconEngine include. ToolRow, GradientButton, SymbolButton and SwitchRow drop their own std::function signatures in favour of the shared drawer type.

A test should render each affected icon into an ARGB image at a few sizes, before and after, and compare the pixels exactly. It should also check that the pixel at the centre of the tag's hole and on the check and cross strokes has zero alpha, while a nearby body pixel keeps the colour. For the speakers, it should confirm that the waves and the slash come out at the same width, which shows the pen the helper leaves behind is the one each icon draws with.